Tests that collect a stream's values with the test helper leave a task suspended on the stream read when the stream never ends. Each test that stops listening early also leaves a monitor's measuring task waiting. Tests should clean up after themselves so no task stays suspended once the collector or fixture goes away.

Today `Collector` spawns a task on `rt->globalQueue()` that reads the stream until it ends, storing values and setting `ended`. Nothing stops that task when the collector is destroyed. For a stream that never finishes, the task stays suspended on its read after the test is over. The collector also can be copied, which would put two owners on the same `task_`. I am giving the collector a destructor that calls `task_.cancel()` and then `rt_->runUntilIdle()`, so the cancellation is actually carried out before the runtime can go away. That means storing the runtime in `rt_`. I am also deleting copy construction and copy assignment. Cancel plus drain is better than requiring every test to end its stream, because the helper is what owns the task.

The monitor fixture needs matching cleanup. A `TearDown` stops the monitor if there is one and drains the runtime. A test should show that a collector on a stream that never ends can be destroyed with no task left waiting.